The Anthropic input-content descriptors in this schema file are named with a "Codec" suffix, while the matching descriptors in neighbouring schema files are named "Desc". That makes the files hard to read side by side. The optional members of these blocks also rely on the default field handling, and the intended presence behaviour is not written next to the fields. Examples are cache_control, citations, context and title on documents, and is_error and content on tool results. The rule for these optional fields should be written down in the same way as in the other Anthropic, Chat Completions and Responses schemas. Wire behaviour should otherwise stay as it is.

Right now this file builds its descriptors from VariantRecord, Record, Tagged and Untagged and names them DocBase64Codec, TextCodec, InputContentBlockCodec and so on. It registers them with QX_DEFINE_CODEC for six public types: AnthropicInputContentBlock, AnthropicDocumentContent, DocumentSource, AnthropicSearchResultText, AnthropicToolResultBlock and AnthropicToolResultContent. Each Field carries only a name and a member pointer. So every optional member gets whatever the framework does for a Field with no policy.

The naming clashes with the rest of the schema layer. The Responses content file already uses OutputTextDesc, ImageDesc and FileDesc, and the Chat Completions file uses CacheControlDesc. These types are descriptions handed to the Codec machinery, not codecs themselves, so I'm renaming every local alias and struct here from *Codec to *Desc. The Tr* aliases for the tool-result block types stay as they are. The QX_DEFINE_CODEC lines keep the same public types and only point at the renamed descriptors. I'm also tidying the stray blank lines around the anonymous namespace and the macro block.

The more important part is the field policy. Field accepts a third argument; the Responses schema already passes Default there for annotations and logprobs. I'm adding ArrayRequired to the optional members, the same way the sibling files do for SystemBlock cache_control, Metadata user_id, the disable_parallel_tool_use flags, the ChatCompletions ttl and image detail. The list covers:
- cache_control on text, image, tool_use, tool_result, document, search_result, server_tool_use, tool_search_tool_result and AnthropicSearchResultText;
- citations on text, document, search_result and their tool-result counterparts;
- context and title on documents;
- content and is_error on tool_result.

Fields that are always present stay without a policy: text, source, id, name, input, tool_use_id, thinking, signature, data, url, tool_name, and the search-result title. I could have put the policy only on fields that some test exercises. Stating it explicitly on every optional member instead keeps these descriptors matching the others, and it keeps them from drifting if the unmarked default is ever changed. What exactly ArrayRequired does is defined in the Field machinery, and I still need to check there that it gives these fields the behaviour they have today.

Edge cases deserve care. Tagged alternatives like Alt<"document", Document, DocumentDesc> reference the descriptor type directly, so every Alt has to follow the rename, or compilation breaks in a way that is at least loud. The tool-result document and search-result variants share field names with the top-level input blocks but are separate descriptors, and both need the same treatment. The tool-result search result's title is deliberately left without a policy, matching the input search result. Untagged forms such as DocumentContentDesc and ToolResultContentDesc have no fields and need nothing beyond the rename.

Elsewhere, the messages file gets the same rename and policy for MessageDesc, SystemBlockDesc, MetadataDesc and the tool-choice variants. The Chat Completions and Responses content schemas also need ArrayRequired where their optional fields had no policy or used None. The Responses file is also dropping its thin read_/write_ wrapper functions other than write_log_prob, so any callers of those probably need to move to schema::read_from_content and schema::write_value directly. That still needs a look across the project.

A test should use a representative block, a document with source, citations, context, title and cache_control, and a tool_result with and without content and is_error. It should check that reading and writing under the new policy behave the same as before for both present and absent optional fields. It should also check that required fields like source and tool_use_id still fail when missing. A round trip through AnthropicInputContentBlock for each tag confirms that the renamed alternatives are all still wired up.